The calendar area can't be driven from the keyboard. When the symbol legend, the Czech or Slovak holiday overview, or the day info panel opens, focus stays where it was. Esc does not close the panel, and Enter does not either. The day panel does not let you type the day count straight away. When a panel closes, focus can stay on a hidden widget, which leaves the keyboard stuck. I want Esc to close the panel that is open and has focus. Opened panels should take the keys, and closing any panel should return the keys to the year grid.

Today `showSymbolLegend` and `showHolidayOverview` just call `show()` and `raise()` on the panel. `openDayPanel` does the same for `dayPanel_` and emits `dayPanelOpened` when the panel was not open before. Nothing moves focus, so a keyboard user who opens a panel is still typing into whatever had focus before, often the grid. `CalendarArea` has no key handling of its own, so Esc does nothing unless the focused widget handles it. When a panel hides, for example because its close button was clicked, focus may be left on a child of a hidden widget, and keys go nowhere.

I'll put the shared opening logic into a `showPanel` helper. It shows and raises the panel, then gives focus to the panel's close button, which it finds with `findChild<QPushButton*>()`. A focused push button responds to Enter and Space, and Esc is handled separately, so the panel can be dismissed at once. The day panel is different: the user opens it to type a count. So `openDayPanel` calls a new `DayInfoPanel::focusDayCount` that focuses `text1_`. I'm keeping that panel's existing `wasOpen` check and signal as they are.

For Esc I'll override `keyPressEvent` on `CalendarArea`. An unmodified Esc calls `closeTopPanel`, and the event is accepted only if something closed. Otherwise it goes to `QWidget::keyPressEvent` so parents still see it. `closeTopPanel` walks the direct children in `findChildren` order, skipping any that are not overlay panels or are hidden. It takes the one that contains the focus widget if there is one, else the last visible one. I'm relying on children being listed bottom to top after `raise()`, which I believe holds for direct children, but it is worth confirming. The day panel has to close through `closeDayPanel` rather than a bare `hide()`, because that path probably re-enables the toolbar and menus that `dayPanelOpened` disabled. I'm making `closeTopPanel` public so the frame can route Esc to it too if focus sits outside the area.

Returning focus is the subtle part. I could add refocus calls at every close path, but panels close through their own buttons and through `closeDayPanel`, which I'd have to chase one by one. Instead I'll install `CalendarArea` as an event filter on each overlay panel and react to `QEvent::Hide`. The grid takes focus if there is no focus widget, or if focus was the panel or inside it, or if the focused widget is no longer visible. If the user has already moved focus elsewhere to something visible, I leave it alone. This depends on `YearGridWidget` accepting focus, and it now gets a `StrongFocus` policy.

In `showGrid`, `gridWidget_->update()` becomes `gridWidget_->gridChanged()`. The grid widget now keeps a keyboard cursor date, and after a new year is shown it has to re-place that cursor and notify accessibility, not just repaint. I need `QKeyEvent` and `QPushButton` includes, plus the header declarations.

Tests should pin down the following. Opening each overlay focuses its close button, and opening the day panel focuses the count field. Esc closes only the focused panel when two are open, and otherwise the topmost one. Esc with modifiers, or with no panel open, is not consumed. Closing the day panel by Esc goes through `closeDayPanel`. After any panel hides, the grid has focus unless focus had already moved to another visible widget.